Every page that lets the user pick a plane builds its own combo box over the document's plane list and repeats the same setup: model, visible-item count and width. The weapons page also has four near-identical edit handlers. The plane pickers should behave the same everywhere, and the weapon fields should be stored the way other bound fields are, without per-field boilerplate.

Right now the weapons page header declares comboBox2_ and comboBox3_ as plain QComboBox, and the constructor makes them with named<QComboBox>, sets the plane list model, sets maxVisibleItems to 20, and sets a minimum contents length of 14. The plane copy widget has its own planeSelector helper and a local CopyGroup struct doing the same thing with a length of 18. I plan to move that into a shared PlaneSelector widget and app::copyGroup. Here that means forward-declaring app::PlaneSelector in the header and retyping the two plane members. The config and weapon boxes stay QComboBox. The damage and flight-model headers change the same way, and planeListRebuilt can call chooseFirst instead of resetting the index by hand.

The Edit2, Edit19, Edit7 and Edit18 change slots, along with storeClampedAmmo, go away in favour of bindInteger and bindNumber. Ammo and heavy ammo bind with Limits::Clamped so the clamped value replaces the typed text. Bursts keeps the text as typed. Deviation binds as a number. Each binding checks hasWeapons() and uses key(field) for the merge key, as before. A test should check that typing an out-of-range ammo value stores and shows the clamped value, that bursts text is left as typed, and that nothing is stored when there are no weapons.